The engine spends processing time on work that makes no sound. The reverb and its shimmer run every block even when nothing has been sent to them for a long time. The master and shimmer filters are also costly for what they do. On large sessions this adds load without any audible benefit.

The reverb should go idle once it is truly silent and wake cleanly when sound arrives. Its tail must never be cut short, and changes made to its settings while idle must not be lost. The filtering should sound the same but cost less.

In prepareToPlay the master low-pass and high-pass are two juce::dsp::StateVariableTPTFilter instances. Each gets its own prepare and reset call with a ProcessSpec, and its type is set by hand. The shimmer low-pass (9000 Hz) and high-pass (150 Hz) are set up the same way, except that neither gets a reset call. Nothing records whether the reverb is doing useful work, so it runs in every block. The delay and the track voice chain are moving to a lighter stereo filter, and the delay is gaining a gate that skips its work while at rest. The processor should follow the same pattern.

For the master pair, I will fold the two filters into a single DJ filter object that is prepared from the sample rate, so the paired setup no longer lives here. The shimmer filters become the new stereo filter, with the same types and the same cutoffs. For the reverb I will add a gate. The key number is how long a sound can stay inside the reverb before it is heard: the longest comb plus the all-passes comes to about 75 ms, and the shimmer's octave window is 136 ms. I will round that up to 0.25 s, with margin, and convert it to samples at the current rate so it scales with the sample rate. The delay's gate uses the line length for the same purpose. The reverb gate must start awake. If it started at rest, the reverb would never take in its settings from their defaults before it first went idle.

The header needs to include the new filter and gate headers and to declare djFilter and reverbGate. Any code that still sets cutoffs on masterLowPass and masterHighPass has to move to the DJ filter, and that still needs a look. Tests should check that the reverb tail is not cut when input stops, and that the output after waking matches running the reverb the whole time. They should check that settings changed during rest are applied on waking, and that the hold time scales correctly at 44.1 kHz and at 96 kHz.